The host-ABI header declares `PF_Rect` as an alias of `PF_LRect` and uses it for `PF_InData::extent_hint`, so one rectangle layout goes by two names. The header should use a single name for it. Its opening comment should also name the checks file by its real path.

Right now the header declares `PF_LRect` with four `A_long` fields, then adds `typedef PF_LRect PF_Rect`, and `PF_InData` declares `extent_hint` as `PF_Rect`. The header's stated purpose is to declare every shared record at the host's exact widths. With the alias, a reader has to trace a second name back to its real layout, and it leaves room for someone to later repoint `PF_Rect` to a narrower type. I'm dropping the alias and declaring `extent_hint` directly as `PF_LRect`. Nothing changes in the layout, so every size and offset stays the same. I could keep the alias and just comment it, but one name is clearer.

Other code probably still uses `PF_Rect`, so I have to grep the plug-in and the simulated host and switch those uses to `PF_LRect`, or they will fail to compile. The checks in effect/host_abi_checks.cpp should still pin the size of `PF_InData` and the offset of `extent_hint`. I'm also correcting that path in the header comment, and I'm not claiming the checks cover every field.